When a data file holds records under two descriptions and the catalogue lists each description past its own span, reading gets the change of description wrong. If the catalogue names the first description at the open, every later record in that file keeps it. Records from the second description's start onward are then read with the wrong description, for example with the wrong fill value. The catalogue must be followed wherever it changes description inside a file. The existing promise should stay: when one description really covers the whole range, records do not each ask the catalogue again.

Today `ir_file_setup`, when opening files with a known begin, sets `span_outlived_confirmed` from `ir_past_description_span` at the begin instant. The flag's comment states the assumption behind it: one data file, one description. Once the catalogue has named the description for the opened range, records past the description's own span stop asking. That assumption fails for a file that carries two descriptions. In the case I have in mind, an early one is listed up to 12 s and a later one from 12 s on, and both have own spans cut short, at 3 s and 13 s. The confirmation taken at the open then hides the catalogue's switch at 12 s, and every sample reads fill 1.

The narrowest fix that keeps the once-per-file behaviour is to confirm only when the catalogue names the same description at both ends of the range. If it holds at the begin and at the range's end, nothing in between can differ, so skipping per-record questions is still correct. If it does not hold at the end, the flag stays clear, and records past the span go on asking. They then meet the change at its own record. I'll add `ir_outlived_description_holds` to do both checks and use it in place of `ir_past_description_span` in `ir_file_setup`, and reword the `EX_INFO` comment to match. I prefer this to dropping the shortcut altogether: the existing test asserts the catalogue is asked about as often for 6 records as for 600, and I want to keep that. I also prefer it to trying to locate the switch point inside the file, which the catalogue interface doesn't directly offer.

The test fixture needs a way to answer "does the catalogue name the current file at this instant". I'll add `MubeCatalogueNamesCurrentAt` to the fake catalogue. It returns false when no file is current or the key differs. Otherwise it asks `dbZOLKGetFile` for that single instant and compares the returned path with the current file's path. It increments `catalogue_questions` so the extra question shows in the counts.

That extra question changes expected counts. In the once-per-file test, "span ends within the file" goes from 2 to 3 questions, and "span ends before the range" goes from 1 to 2. The comment there should say the extra one is for the range's end. In the next-data-file test, the first file's description is not the one named at the range's end, so its records keep asking. The old bound of at most 2 questions for the first file no longer holds, and I'll drop it. The second file is listed with its own description up to the range's end, so it settles after a small fixed number of questions; I'll allow 3 there.

Edge cases: the check happens only when `opening_files` and `begin.sec >= 0`, as before, so opens without a begin are unaffected. When the end check fails, correctness falls back to per-record asking. That costs questions but not wrong reads. The fake's path comparison must treat "no file found" as not naming the current one, which the `== 1` check covers.

The new test should build exactly the two-description file above. It has 12 records at 2 s steps, whose samples start at 0, 1, … 22 s. It should open and position over kBegin to kEnd and read until LOS. It should pin that the first 12 fills are 1 and the remaining 11 are 2, whatever was concluded at the open.